Every kvtool run records its transfer in the journal, and each run opens and closes the journal separately. Closing the journal today costs extra forced disk writes, so short command-line runs are slower than they need to be. Journal writes from kvtool should be cheap. Damage in the journal file should still be caught when the journal opens, and not only by the whole-file check that runs once a day.

Today `open()` sets up the connection with a busy timeout and nothing more. At close, SQLite checkpoints the write-ahead log back into the main file by default. For a kvtool run that records one entry, that close-time checkpoint means two forced writes on top of the commit itself. I can turn it off with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the connection. The log then stays on disk and SQLite folds it in through its automatic checkpoints as the log grows, or at a later open. Dropping WAL mode instead would be the wrong trade, because the window and kvtool can share the file concurrently.

There is a catch. In `prepareSchema()` the only damage detection is `integrityHolds()`, and it is gated by `integrityCheckDue()`, so it runs once a day. I want a cheap check on every open as well. I will add `endsReadable()`, which selects `min(id)` and `max(id)` from `entries`. That walks the two edges of the B-tree and reads a handful of pages whatever the journal's size. A failed step marks the journal `Damaged` the same way a failed integrity check does.

While I am in the file, `trimToLimit()` computes used bytes with three separate pragma queries. It can use one SELECT over the `pragma_page_count`, `pragma_freelist_count` and `pragma_page_size` table-valued functions.

The damaged-file test corrupts bytes from offset 4096 onward. With the log left in place, those pages may not yet hold the entries. So the test must first checkpoint with `wal_checkpoint(TRUNCATE)`, then corrupt the file and expect it to be set aside.